When the pointer is on the projection at a direction with no mark, the readout now says "最近接 (2 1 0) 0.…" and snaps to the nearest marked pole. It should instead name the plane the pixel actually corresponds to, read through the inverse projection, so the Miller indices match the pointer position.

At the pixel where (2 1 0) falls, the readout reports the closest marked pole plus a distance. The angle from the centre is already read through the inverse, and the test checks it against atan(0.5), 26.57°, within 0.3°. Only the label is wrong, because it names the nearest marked plane, not the direction under the pointer. I want the readout to start with "面 (h k l)", like it does on a marked pole, with indices built from the inverted direction. I scale them so the largest one is 1, giving (1 ½ 0) here. Rounding to a small-integer triple would probably snap back to the nearest marked pole in the same way, so continuous values are the honest answer for an unmarked point.

The test matches the readout against the pattern "^面 \((\S+) (\S+) (\S+)\)". It requires the first index to be exactly "1" and the third exactly "0". The middle index must lie within 0.02 of 0.5, since pixel rounding makes it inexact. The formatting code needs to print whole numbers with no decimals and signed zero as "0". It should keep the existing angle text so that angle_from_centre still parses it.